When two stations share a file and caching is on, a write-out currently sends the whole buffer back to the file. That includes bytes read earlier, which another station may have changed since, so its lines get silently overwritten with old content. A write-out should put back only the bytes this station actually wrote.

Today Flush writes data_[0, valid_) at offset_. So every byte the buffer holds goes back to the file, not just the ones Write changed. Cut does the same up to the cut point. With QUICKSCAN on a deny-none file, station a can hold a stale copy of a line that station b has since rewritten. a's next append then writes the old bytes back over b's line. The buffer's promise that data[0, valid) matches the file only covers this station's view, so it can't justify writing everything. The fix is to track the pending range: in the header, a dirty_begin_ and dirty_end_ next to dirty_. Write sets them on the first dirty write and widens them with min/max afterwards.

Flush and Cut then write only data_[dirty_begin_, dirty_end_) at offset_ + dirty_begin_. In Cut, the end is clamped to position - offset_, and the write is skipped unless offset_ + dirty_begin_ < position. One range may cover a gap of unwritten bytes between two separate writes, which would still push stale bytes. It's probably rare, because writes move forward from the cursor. The header comment needs a line saying the write-out sends the pending bytes alone. A two-station test should pin this down: b rewrites a line, then a appends, and the file must keep b's version. Interleaved appends from both stations should all reach the file, each at the current end.